When two database files in a directory are really one file, through a hard link or a symbolic link to a sibling, writes meant for one collection also appear in the other, and nothing reports it. Opening such a directory should fail with an error that names both entries and explains what is wrong. The check tool should point the problem out, and repair should give each name a file of its own. A mistake made while setting up files should not go on silently mixing two collections' data.

At the moment the code only recognises database files by name and returns them in the order the listing gives. It never looks at which file on disk each name reaches. Two names can therefore reach the same inode, and each collection treats the bytes as its own. I want a pure function that takes names paired with their FileId (device and inode) and returns the pairs that collide. I sort by device, inode and then name, so each group is contiguous and its first entry is the one that comes first by name. Each later member of a group is paired with that first entry, which gives stable messages and a clear target for repair. Keeping this logic free of I/O lets a test exercise it with made-up ids.

The directory-facing wrapper opens each file read-only and asks for its identity(). A name that cannot be a file at all is not this check's business, so it is skipped: ENOENT, EISDIR, ELOOP, ENOTDIR, ENXIO, and an os_code of 0 for the platform refusing a special file. Its real state shows up later when it is used. Any other open or identity failure is returned, because hiding it would hide real trouble. I add std::sort, std::tie and errno, so I need the algorithm, tuple and cerrno headers.

The error message names both entries and points to repair. Open, the listing in the tool, and repair's separate step will use these functions, and those call sites still need checking. Tests should pin down: a group of three giving two pairs anchored on the name-first entry, the same inode on different devices not being grouped, and skipped errnos against propagated ones.